Forms have no way to give their title bar a custom look. Some applications want the caption drawn as a horizontal gradient with its own text colour instead of the system's flat bar. The wanted outcome: a form can be given a caption bar setting with a start colour, an end colour and a text colour. When it has one, the title area is drawn with that left-to-right gradient and the form's caption text on top. Changing the setting redraws the frame at once. Forms without the setting keep the system's caption.

Today HostWindow lets the system draw all of the non-client area. Its HandleMessage deals with WM_ERASEBKGND and WM_PAINT for the client surface. Update reacts to properties like StayOnTop and Focus but has nothing for the caption. The form side is gaining an optional TCaptionBar, a CaptionBar() accessor that returns null when unset, and a setter that calls Update(Property::CaptionBar). So the host window needs to paint the bar and to respond to that property.

I'll let the system draw the frame first, then draw over the caption strip. On both WM_NCPAINT and WM_NCACTIVATE I pass the message to Window::HandleMessage, keep its result, call a new PaintCaptionBar, and return that result. WM_NCACTIVATE has to be covered too, because the system repaints the caption when activation changes and that would wipe out the gradient. Drawing the whole non-client area myself would mean redoing the borders and the buttons, which is far more work. For the property update, RedrawWindow with RDW_FRAME | RDW_INVALIDATE should produce a fresh WM_NCPAINT.

PaintCaptionBar returns early in several cases:
- the form has no bar;
- the border is None, since there is no caption to draw on;
- the border is Sizeable, because its frame uses SM_CXSIZEFRAME rather than SM_CXFIXEDFRAME and the offsets would come out wrong.

ToolWindow uses SM_CYSMCAPTION, other styles use SM_CYCAPTION. I subtract one from the caption metric because it includes the line under the caption. The width is the window rect's width minus the two fixed frames. If the width or height is not positive, nothing is drawn.

The drawing needs a DC for the whole window, so WindowDc gains a flag that selects GetWindowDC. I draw into an off-screen GdiCanvas and BitBlt it to (frameX, frameY) so the caption doesn't flicker. The gradient is 64 bands. Each channel is mixed by integer interpolation over kBands - 1 steps, so the first band is exactly the start colour and the last is exactly the end colour. The caption text is drawn in MS Sans Serif 8 with ActiveTextColor, inset 3 pixels and centred vertically. For now only the Active colours are used. Inactive colours, and the system buttons on the right that the bar will cover, still need a look.

A test should show the form with a caption bar, capture the window, and check a pixel near the left of the caption against the start colour and one near the right against the end colour. It should also check that a form without a bar still gets the system caption. Calling SetCaptionBar on a form that is already shown should update the captured pixels.